Downloads always run over a single connection, so large files and fragmented streams are slow. Users want to choose how many connections a download uses, have the value kept between runs within a sensible range, and have it apply to both direct and engine downloads.

Today TAppSettings holds MaxDownloads, ShowDownloadWindows and ResumeAtStart. LoadSettings reads them from the Main section and clamps MaxDownloads. SaveDownloadListSettings writes all three at once. Nothing controls how many connections one transfer uses. I'll add a Connections field with a default of 4 and an upper bound, ConnectionsLimit = 16. It is read and written next to the other list options, and clamped to 1..limit on both load and save, like MaxDownloads. That way a hand-edited ini with 0 or 99 can't reach the transfer code.

The value also has to reach several other places. The options panel gets a spin box that saves on change. The engine request passes it as --concurrent-fragments when it is above 1. The direct transfer path uses a segmented download when it applies. A command-line override sets it when positive. The settings test should pin down the default of 4, clamping of 99 to the limit and of 0 to 1, and that SaveDownloadListSettings writes the key back.